The device-object registry source puts the opening brace of every function definition on its own line. The rest of the project keeps the brace on the same line as the signature, and other headers are being brought in line with the project's formatting in the same pass. This file should match that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

In this file the constructor, destructor, BroadcastLostDevice, BroadcastResetDevice and CountRegistered each open their body on a separate line. Inside those functions the code already uses attached braces on the `if` and `for` statements, so the file mixes two styles. The companion header edit joins the CPLevel base-class list and the PlaceModel declaration onto single lines. That points to a formatter pass with a wider column limit and attached function braces. I'll move each function's opening brace onto its signature line, including the constructor's member-initializer line with `m_prev(g_last)`. Everything else stays untouched: the g_first/g_last linked-list bookkeeping, the destructor's unlinking through the conditional-reference trick, and the broadcast loops that save `m_next` before calling the virtual hook.

I'm not rewriting any logic, because mixing semantic edits into a style pass would make review harder. The rest of the file probably needs the same treatment; I still need to check the parts above the anonymous namespace. No new test is needed. The existing registry tests should pass unchanged: registration order, unlinking from the middle and both ends, and objects destroying themselves during a broadcast. Running the formatter again should produce no further changes.